Drawing a picture's text currently writes into the picture record: it sets the text's origin and lets the walk change the reveal state. The draw should only read the text, with the reveal taking effect in the per-frame update. The composed-text test fixture has to follow the new calling convention.

Today `ComposedText::Draw` takes a mutable `TextRenderer` and reads its origin from `OriginX`/`OriginY`. `DrawPass` stores `geo.text_x`/`geo.text_y` into `p.Text` before drawing, and it sends turned or scaled text down a separate `DrawText` path. That forces pictures to be non-const at draw time. The walk also updates reveal codes as a side effect. I am changing `Draw` to take a const text plus an explicit origin, angle and scale. Every walk then goes over a copy kept in the state, and the owner runs `WalkTextReveal` to get the state changes that drawing used to cause. For pictures, that call happens in `UpdatePicture` when the text is visible.

In this fixture, `Composed` calls `composed.Draw(renderer)` with no origin. It has to pass `renderer.OriginX` and `renderer.OriginY` explicitly, so placement is the same as before. Because the draw no longer advances the reveal, `Composed` must first call `WalkTextReveal(renderer)`, the way a real owner would. Otherwise the kept-image and frame comparisons would run against an unrevealed state. The comment on `Composed` should say this.